Two places work out how much room the style gives a button's caption: the caption-fitting code and the checker that reports captions that do not fit. Each keeps its own copy of that logic, so the two can drift apart and the checker could judge buttons against a different room than the fitter uses. There should be one shared definition.

Today the fitting code has a private helper in an anonymous namespace. It builds a QStyleOptionButton and asks the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents, setting DefaultButton for a default push button. For other buttons it insets the rectangle by PM_DefaultFrameWidth. It then shifts the left edge past any icon by the icon width plus 4. The checker's button() repeats all of this inline, with its own test that skips the icon shift for tool buttons. The helper already does the same by returning early in that branch, so the two copies agree for now. That is only luck.

I'll move the helper into the CaptionFit namespace and declare it in this header. That needs QRect included and QAbstractButton forward-declared. The fitting file can pull it back in with a using-declaration. The checker keeps only its kind strings and its early return for tool buttons whose text is hidden, then passes the shared room to check(). A test should confirm that the room stays the same for check boxes, radio buttons, default and plain push buttons, and buttons with icons, and that a tool button with an icon gets no icon shift.